The int4 and int8 range kernels choose between their AVX-512 and AVX2 paths with their own inline test: VNNI support plus the AVX-512 allow switch. That test can drift from the one other code uses to decide whether AVX-512 is active. Both kernels should follow the single shared decision so that dispatch stays consistent across the project.

Today int4_range and int8_range each check vnni_supported() together with a relaxed load of g_allow_avx512. When both hold they call the detail::*_avx512 kernel, and otherwise the AVX2 one. That copies the dispatch logic into two places. If the meaning of "AVX-512 in use" changes, for example an added CPU feature requirement or a different allow rule, these two kernels would quietly keep the old rule. I'll route both through avx512_in_use(). I still need to confirm that it currently covers the VNNI check and the g_allow_avx512 flag, so that machines with AVX-512F but no VNNI never reach the VNNI kernels.

The work here is small, and the attention and weighted_rows changes elsewhere are separate. A test should flip the AVX-512 allow switch and check that int4_range and int8_range give the same output as the AVX2 path. Where the hardware supports it, it should also check that the AVX-512 path is actually taken whenever avx512_in_use() reports true.